The days area of the project engine never gets filled. A new project starts with an empty day grid. Opening an existing project leaves the day, plant, feeding, device and fertiliser grids blank. After "Save as", the days-area picture list still points at the old Pictures folder. The days area should be populated on create and load, and follow the project's new location on save-as, as the other areas already do.

In CreateNewProject the grid setup clears cxGridPlants. The slot marked for filling the day grid is empty, though DaysCount and StartDate are right there. LoadProject fills the chart grids, updates the watering chart and clears the reminders. It loads the calendar. It does nothing in the day/plant slot or the device/fertiliser slot. SaveProjectAs has a slot for pointing the shell lists at ProjectPicturesPath, and nothing sits in it, so the days-area list stays on the old folder. The old file is then removed. The cause is simply that the days area was never wired into these lifecycle points.

I fill each marked slot instead of restructuring the flow. This keeps each area's calls grouped where the comments put them. On create, the timetable is built from DaysCount and StartDate. On load, FillDayGrid comes first, then ShowFeedingColumns, so the columns exist before FillPlantGrid fills in feeding detail. FillDeviceGrid and FillSoilGrid follow. JamShellList gets a null check, matching the guarded cxGridPlants and cxGridReminds. The gallery's own shell list probably needs the same retargeting in its area, and that still needs a look. Tests should cover three things: a new project gets DaysCount day rows from StartDate, a reloaded project brings back its plants, devices and fertilisers, and after save-as the list's folder is the new Pictures path.